The table-driven check that every compute client method sends its expected request, with the session token, lives inside one test's body. Other tests that want the same per-call check would have to copy the loop. The check should be reusable across the fixture's tests, with unchanged behaviour.

Today EveryMethodSendsItsOperation declares a local Case struct and loops over its table. For each entry the loop clears transport->sent, queues the answer, asserts the call's failure text is empty, and compares method, URL, body and the X-Auth-Token header of the single sent request against the entry. That logic belongs to the ComputeClients fixture, which already owns Answer and Only. I'm moving the struct into the fixture as Sent and the loop into a fixture helper, ExpectSends. It takes a std::span of const entries, so a plain C array converts directly and the table needs no copying. SCOPED_TRACE with the entry's name keeps failures attributable.

The behaviour has to stay exactly as it is. Only() still expects one request per call. The token is still checked against "tok". The existing test then becomes its table plus one call. The test itself is what pins this down: every case should keep passing as before. Other tests, perhaps ones covering machine-list filters, can reuse the helper later.